The source tree is not formatted consistently. In the read worker test, the header under test is included among the other project headers rather than first. Some calls run past the line limit while other spots are wrapped by hand. Trailing comments are aligned unevenly, and a stray blank line sits before a namespace close. This creates noise in every later review. The wanted outcome is that running the project's formatter over the tree changes nothing, and that this file, along with the others touched, is already in that settled form, with no change in behaviour.

The read worker test includes gtest first and lists "panel/read_worker.h" in the middle of the project headers. The formatter's include ordering wants the header a test exercises to come first, in its own block. That placement also shows that the header compiles on its own, with nothing pulled in ahead of it. The three worker.start calls, each taking the sim transport, a report lambda and a gone lambda, sit on single lines that are too long. They need wrapping.

I am wrapping them the way the formatter does. Since the arguments do not fit, it breaks right after the open parenthesis and keeps all the arguments together on one continuation line. I am not splitting each lambda onto its own line by hand. Hand-made layouts are exactly what the formatter would undo on the next run, and the aim is a tree that comes back from it unchanged. The other files get the same treatment. Comment columns are realigned, the blockReply initializers become one element per line, some declarations are joined onto one line where they fit, and long conditions are split. None of this touches tokens, so behaviour cannot change.

No new test is needed. The existing read worker tests should still compile and pass as before: reports delivered once and in order, a single worker alive across restarts, and a trace line for a device that went away but none for a stop. The real check is that running the formatter again over the tree produces no further changes. The build also has to stay green now that the header comes first in the test, which probably confirms it needs nothing included before it.